Settings are read and written through loose section and key strings such as "set"/"Topmost", "o"/"tokeiG", "o"/"RQ" and "o"/"btn0". Each page passes them, along with values it has already turned into strings by hand. The record fields carry the same opaque names, and the clock display page writes straight into the shared record when the colour option is toggled. A typo in a key or a wrong string form goes unnoticed. The clock display page should read and write its settings through checked, typed keys with descriptive names. Toggling colours should no longer modify the shared record behind its owner's back.

Today the clock display page loads from record_ fields named Topmost, RQ, btn0 and tokeiG. It saves with store_.save and string triples, converting values itself: "1"/"0" literals, QString::number for the slider positions, and StoredValue::fromBool for the button choice. tokeiGCheck_Click also assigns record_.tokeiG directly and then emits clockColoursChanged with no argument. ApplyClockColours in the window then reads record_.tokeiG back. The colour change reaches the window through the shared record, not through the signal.

The record loader is moving to typed key descriptors: Keys::keptInFront, Keys::exitControls, Keys::exitControlsAsButtons, Keys::titleBarColours, Keys::clockLeft and Keys::clockTop, read via store.read. The fields get descriptive names to match. I have to switch this page over too. Loading reads the renamed fields: keptInFront, exitControls, exitControlsAsButtons and titleBarColours. applyPosition writes Twips{...} for the two positions, so the position type is explicit and not a bare number string. The keptInFront flag is written as an int. applyAppearance writes the two int flags and passes the exit-button choice as a plain bool, leaving the key to handle conversion. I could keep string keys and only rename the fields, but typed keys let the compiler catch a wrong section, key or value type, which was the whole hazard.

For colours, I stop mutating record_ in the click handler. Instead, clockColoursChanged carries the mode, 1 or 0. ClockWindow::ApplyClockColours now takes the mode as a parameter, and Form_Load passes record.titleBarColours. That means the signal's declaration and whatever slot is connected to it need updating to accept and forward the int; that wiring still needs a look. The mode check in ApplyClockColours still ignores values other than 0 and 1, so a stored odd value keeps the current colours on load.

Tests should pin down several things. Applying the page writes the same stored values as before under the new keys. In particular, the exit-button choice must round-trip as before, since it moves from fromBool to a bool value. Positions must survive as twips. Toggling the colour checkbox should emit the new mode and leave record_.titleBarColours untouched until load.